The test helper that builds synthetic SER videos describes the shape of the file to produce: colour ID, byte-order flag, frame size, pixel depth, frame count, trailer, timestamps and header texts. Its current name, and the `spec` variables that hold it, read as if they meant the SER format specification itself. That is confusing in tests that check the parser against what the format allows. The helper's type and its variables across the test suites should get a name that says they describe one file's layout. Test behaviour and the generated bytes should not change.

Today the shared test header in `ser_test_files` defines `SerSpec`, a plain struct. Its fields are colour, flag (commented as the header's byte-order integer), width defaulting to 4, height, depth, count, trailer, the two date-time fields and the observer, instrument and telescope texts. `SerHeaderBytes` turns one into the 178-byte header. `SerBytes` appends frames filled through a `SampleAt` callback, plus the trailer when asked. Every suite that needs a video creates a `SerSpec spec`, sets a few fields and passes it on. That covers the header parser tests, the writer test, the window tests, the frame-entry expansion test, the GUI slot test and the CLI video test.

The trouble is the word. A "spec" next to assertions like "pixel depth 17 (1 to 16 are read)" or "unknown colour ID 7" reads as the format's specification, the rules the parser enforces. The struct is nothing of the kind. It is one concrete file's layout, and it can deliberately break those rules, as the refusal cases do with colour -1 or a count of 0x7fffffff. So I want the type and its variables to say "layout": `SerLayout layout`. In the writer test, `expectedSpec` should become `expectedLayout`.

I considered keeping `SerSpec` as an alias of the renamed struct so call sites could move gradually. I'd rather not. It leaves two names for one thing, and the misleading one would keep turning up in new tests. The struct lives only in test code, so renaming every use in one go is cheap. The compiler will flag any spot I miss.

Besides the helper header itself, the type appears in the `SerHeaderBytes` and `SerBytes` signatures. It also appears in the `std::function<void(SerSpec&)>` parameters of the `with` and `header` lambdas in `RefusesWithAReason`, and in every lambda passed to `with` or `header` in that case table. The CLI test goes through a using-declaration, `using ser_test_files::SerSpec`, which must be renamed too. The frame-entry test spells out the namespace-qualified name. The GUI test probably gets the name through a using-directive or similar; I'll check how it reaches the namespace. No identifiers appear in comments or strings. I'll keep `SerHeader`, `SampleAt` and the rest as they are.

`SerLayout` is two characters longer than `SerSpec`, and `layout` two longer than `spec`, so a few lines pass the column limit and need rewrapping. That covers the "depth 17" and "negative count" entries in the refusal table, and the GUI test's comma-chained field assignments, which now span two lines. These are formatting changes only. The assignments stay in the same order, and the comma expressions still run left to right.

No new test is needed. What has to hold is that everything still compiles and every existing expectation passes untouched: the header fields and samples for each colour, flag and depth, text trimming, every refusal reason, trailer handling, the writer's byte-for-byte output with times 1003 and 1001, the window comparisons against FITS files, the frame-limit messages and the CLI's written video. If any expected byte or message had to change, that would mean the rename had altered behaviour, and it must not.